The main window's state is wide open. The observer, the sky view, the navigation-box position, the menu handles, the settings and the frame and paint counters are all public fields. Tests, the configuration dialog and the benchmarks read and write them directly, so any internal rename breaks code far away. The window header also carries command numbers, navigation-box sizes, the chart action list and the dialog procedure, none of which belong to the window itself. The window's state should be private and readable only through a read-only view. Changes, including the dialog's OK, should go through the window so it can ask for a new frame.

Today MainWindow declares everything from observer and skyView down to windowDestroyed before its private section, so all of it is public. Only SetCheckMarks, PressNavigationButton and dataFolder are private. The tests lean on this heavily: they read w.skyView->fieldOfView, w.observer->GetRotation(), w.navBoxX, w.menu and w.framesDrawn. The configuration dialog, declared here as ConfigDialogProc, probably writes the observer and the config record directly too. With so much reaching into the fields, I cannot replace SkyView with the new Chart type, which has its own projection and layers, without touching every one of those places anyway. That makes this the right moment to close the class.

I want one line between readers and writers. Readers get const accessors: the observer and chart by const reference, the config record, the label, the sidereal angle, the menu and menu-bar handles, the box origin as a Point, hand mode, whether a render is pending, the two counters, and the destroyed flag. Writers go through Perform, which already exists for ChartAction, and through one new entry point for the dialog's OK. That entry point takes longitude, latitude, the use-system-time choice and a fixed SYSTEMTIME, and it ends by asking for a frame. I considered handing the dialog a mutable reference to the config record, but that would keep the "change state, forget to redraw" gap open. Routing it through the window keeps RequestRender in one place.

The other contents of the header move out. The 400xx command numbers, the NAV_BOX_WIDTH, NAV_BOX_HEIGHT and NAV_BOX_PITCH sizes, and the ChartAction enum go into their own shell headers, which this one includes. Tests and the window procedure keep seeing them unchanged. The ConfigDialogProc declaration leaves this header. The dialog no longer needs window internals, so it can live beside its own code, and the dialog platform include goes too. The picked-label include also goes, since it now probably comes in through the chart header. That needs checking so GetLabel's return type still resolves.

There are a few edge cases. GetObserver and GetChart dereference unique_ptrs, so they hold only while the window object exists. That covers the tests, which read them between Start and Stop. After the destroy message the handle dangles, but the object still answers. The exit test expects GetMenuBar to return nullptr at that point, so the destroy path must keep clearing menuBar. GetLabel is all zero when there has been no tap. In the new settings call, fixedTime only counts when the clock is off. The caller may pass anything when useSystemTime is true, and the window must not store it as if it mattered.

Beyond this header, every test file changes its field reads to accessor calls. The chart's field of view becomes GetChart().GetProjection().GetFieldOfView(), and the data paths and layer flags become GetLayers(). The shared test namespace is also renamed from halvane::testing to halvane::test_support. Inside halvane, that name probably collides or confuses with gtest's ::testing once more code names testing:: unqualified. The benchmarks and the long random-session test need the same rewrite for the box origin and frame counts.

The tests should pin down that the accessors report exactly what the fields did. A first start should show default longitude and latitude, the box hidden, hand mode off, one frame drawn, and a view rect matching the client rect. Each view command should still draw exactly one frame, and the zoom commands should move the projection's field of view as before. The dialog's OK should change the observer's place, draw one new frame, and ignore the fixed time when the system clock is chosen.